The announce code and the engine's list-file code each define their own class that closes a file descriptor when it goes out of scope, and the two copies already differ. We want one shared RAII descriptor wrapper in the runtime so both use the same, maintained behaviour.

This file has a local TFileDescriptor. It closes the descriptor in its destructor when fd_ is non-negative, cannot be copied, and exposes only Get(). The engine's list-file code has an almost identical TDescriptor that also has Close(), which closes at once, returns what ::close returned, and sets fd_ to -1. Two copies will drift, so I'm moving the wrapper into runtime/file_descriptor.h as runtime::TFileDescriptor. The shared type needs to be the superset, including Close(), because the engine code probably still calls Close() on the descriptor it writes through and reports that result.

In this file, a using-declaration keeps the existing TFileDescriptor name working, so call sites here stay unchanged. The engine spells out runtime::TFileDescriptor instead. I still need to check that the shared class keeps the fd_ >= 0 guard, so the destructor never closes -1, whether after a failed open or after Close(). A test should check three things: the descriptor is closed on scope exit, Close() reports the result of ::close and stops a second close, and a negative descriptor is never passed to ::close.